Choosing between XML and plain text when saving a level as a new collection keeps its own list of text extensions. That list can drift from the one the collection code uses when reading files. The choice should follow the same rule as reading. Only a real file name with a known extension should count, not a bare ".slc" or a directory part.

Today CollectionFileKind lowercases the whole path by hand. It tests it against ".slc" and ".xml" for XML and against ".txt", ".sok" and ".xsb" for plain text, using a size check of at least the ending's length. So a name that is only ".xml" passes, and the test runs on the full path rather than on the file name. The text list is a second copy of knowledge that belongs to the collection code. If TCollectionFile ever accepts another text extension, saving and loading would disagree.

I'll take plainText straight from TCollectionFile::IsTextCollectionName(path), so the text rule has one home. For XML, I'll lowercase only FileNameOf(path) with the helpers in core/text.h, and require the name to be strictly longer than the ending. That way ".slc" alone no longer counts. The error message still lists all five extensions; I should check it still matches what IsTextCollectionName accepts. Tests should pin down that mixed case ("A.SLC", "b.Sok") is classified correctly, that a bare ".xml" name is rejected with the message, and that an unknown extension fails.